The JSON export of a sample reads its quantities by re-parsing cell text, so a reading's kind depends on what the text looks like. JSON should follow the meter readings the way the Influx and Prometheus exports do: numbers as numbers, everything else as null with its mark kept.

Right now SampleJson loops over the quantities and runs ReadCell on each entry of sample.cells. It checks isNumber and then writes either number or null, and for the null case it records mark under "marks". The sample is moving to hold typed meter readings, with ExportValues giving a kind and a point-form cell text for each quantity, and ReadCell is going away. So JSON has to stop reading text and ask the value for its kind, just as the Influx and Prometheus writers do after their own changes. I call ExportValues once, before the loop, and index into the array it returns. IsNumber() picks the numeric branch, and text then gives the number. For over range, under range and no reading, text becomes the mark I quote with JsonString.

I still need to check that IsNumber exists on ExportValue. I also need to confirm that text for a non-number is the right mark, such as OL and -OL, and something sensible for no reading. The fuzzer should pin two things. The JSON has to parse for decoded frames and for any double, including non-finite computed values. Every numeric field has to be a plain number.